The tests for the owner's disarm when the storage card refuses writes only cover a card that is full, where the write fails at fsync with ENOSPC. A read-only card fails in a different way: the write is refused when the file is created, with EROFS. The disarm and the alarm clear must still be taken and held in memory in that case, written once the card accepts writes again, and a configuration change must still be refused. I want both held-disarm scenarios, the disarm by request and the disarm by saving the scene, to cover both kinds of card.

Right now a single helper, full_card, builds the storage_rule used by both held-disarm tests. It fails the fsync step with ENOSPC and takes an optional filter argument that neither test passes. The first test loops over the ways a network can end, using the `ends` table and a SCOPED_TRACE. In each pass it arms, raises an alarm, clears it and disarms under the full-card rule, restarts, and checks that both changes survived. The second test saves "Away" with is_armed 0 under the rule. It expects that save to return 0, expects a rename to return ZWSCN_ERR_STORE, and then checks the state after a minute passes and a rebind.

The gap is that a read-only card fails at a different step, create, and with a different errno, EROFS. If the store code decides whether to hold a change in memory by looking at the error or at the step, a read-only card could take another path: the disarm could be refused, or the alarm could come back after a restart. I still need to check the store code to see whether it treats the two failures alike. Either way, the tests should pin down that it does.

I don't want to copy both tests, and I don't want to switch this fixture to a parameterised one, because it is only an alias of storage_faults_fixture. Instead I'll put a small constant table of cards in place of full_card. Each entry holds a description, a zws_write_step and an errno, plus a rule() member that builds the storage_rule with an empty filter. Each test then loops over the table, the same way the first test already loops over `ends`. In the first test the two loops nest, and the trace reads as the card followed by the way the network ended, so a failure shows which pair broke. Dropping the filter argument is fine for these tests. I should still search the file for any other caller of full_card before I remove it.

State carries from one pass to the next, and that is the part to be careful with. The intrusion sequence number has to keep increasing across all passes, so the second test needs a running seq instead of the literals 1 and 2. In the second test each pass ends disarmed, so every pass has to re-arm explicitly before it reports an intrusion. Its siren count has to accumulate as well: a running counter is checked with ++sirens on each alarm, and the final re-arm check expects sirens + 1. In the first test each pass takes its own baseline from net.seen() and expects that baseline plus one, then plus two. Each pass starts with an hour of time passing so that earlier reports and timers don't run into the next pass.

While I'm in the second test, I'll also check that lt_disarm.time equals g_now, next to the existing check on its type. That pins the disarm to the moment of the call even though the write failed. The comments above both tests should describe a card that takes no write, full or read-only, and describe recovery as the card taking writes again instead of "room comes back". I'll keep the test names as they are so existing references don't break, even though they still say "FullCard".

The tests should then pin down the following for both cards. The disarm by request and the disarm by save each return 0. The alarm clears, both state changes are BY_CALL, and the disarm carries the current time. A rename is refused with ZWSCN_ERR_STORE and the name stays "Away". After each way of ending the network, and after a minute passes followed by a rebind, the scene comes back disarmed with no alarm. Once re-armed, the next intrusion runs the siren exactly once more.